When a stream's sound runs far ahead of its pictures, playback stalls. This happens with a badly interleaved file, or with a decoder whose pictures come slower than its sound on a busy machine. The player stops reading once one output holds a few seconds, so the pictures never arrive, and sound can't play past them either. It should keep reading for the late stream until memory, not time, is the limit. The fake decoder used in tests also needs a case that sends sound well before pictures, so this stays fixed.

In the player, outputsHoldEnough stops reading when either output holds maxQueuedSeconds of sound or pictures, which is 5 seconds. It also stops when the picture queue reaches its byte cap. Take a file that puts 12 seconds of sound before its first pictures. Reading stops at 5 seconds of queued sound. The picture output then waits for a frame that is never read, and it holds the sound output up with it. Nothing moves. I am replacing the time cap on sound with a byte cap, maxQueuedSoundBytes, so that reading goes on for the output that is waiting, past whatever the other one holds. The picture cap stays in bytes as before. A second-based cap of any size would only move the failure to a worse file, so capping by memory is the real bound.

To pin this down, the fake decoder in this file gets a "sound-before-pictures" scenario. It sends the usual audio and picture formats, seekable, a length of 12000, and one audio and one picture stream. Then it sends 24 pieces from halfSecondOfSound(), so 12 seconds of sound. Then come 50 full-size pictures filled with a constant byte, and finally End. A test run against this scenario should show playback reaching the pictures and the end, not hanging at the time limit. The pictures are width × height × 4 bytes each. Fifty of them should stay well under the picture byte cap, though that is worth checking against the picture size used here.

While I'm in this file, waitForOpen has its own recvmsg with a control buffer sized for exactly one descriptor, no alignment, and no close-on-exec. The decoder's readCommands has a fuller copy of the same logic. I'm moving that logic into a shared frames::receiveMessage. It follows read(2): it returns the bytes read, 0 at the peer's end and -1 on error, and it appends any descriptors to a vector. waitForOpen then closes every descriptor it gets and returns true only when it read more than zero bytes, which keeps its old meaning. readCommands keeps its EINTR/EAGAIN handling after the call and stores the descriptors in receivedFiles_.

One edge case: if a message brings more than one descriptor, the old helper here had room for only one. The shared code has room for four, and waitForOpen closes them all, so nothing leaks in the test process.